The face model keeps two object lists, one for texts and one for cliparts. Each list has its own copy of the same insert, find, remove and delete logic, written out twice with only the list names changed. Any fix or rule change has to be made in both places, and the two copies can drift apart without anyone noticing. I want each rule written once and applied to both lists. The visible behaviour must stay the same: absent objects are ignored, an out-of-range insert index appends, missing objects report -1, and deleted objects are not freed.

Today TModel spells out the list handling twice. InsertText and InsertClipart each return early on a null object. Otherwise they insert at the index when it lies within the current count, and they push to the back for any other index, negative or too large. IndexOfText and IndexOfClipart use std::find and turn the iterator into an int position, or -1. RemoveText and RemoveClipart look up the index and call the matching Delete only when it is not -1. DeleteText and DeleteClipart erase only when the index is in range and never free the object. AddText and AddClipart repeat the null check before they call Insert with the count. ClearTexts deletes entry 0 in a loop until the vector is empty.

None of this depends on whether the element is a text or a clipart. The only difference is which vector is used. So I plan a small set of function templates over std::vector<T*> in the file's anonymous namespace, next to the AsKind helper: insert-with-append, index-of, delete-at, and remove-by-pointer. The TModel members become one-line forwards. I prefer free templates to a list class or base class because the members FTexts and FCliparts stay plain vectors, the public methods keep their signatures, and nothing outside this file has to change.

Now I check the edge cases one by one, so the behaviour does not shift. A null object still never enters a list, because the insert helper keeps the early return. That lets AddText and AddClipart drop their own null check without any visible change. An index equal to the count, as well as any negative or larger index, still appends. Remove by pointer now calls delete even when the lookup gives -1. This is harmless, because the delete helper ignores an index below 0, and the method still returns that -1. The object is only taken out of the list, never deleted, just as before.

ClearTexts can become FTexts.clear(). The old loop called DeleteText(0) and did nothing beyond erasing, so clearing the vector in one step has the same effect. Neither version frees the pointed-to objects. If a subclass or later code ever expected per-entry deletion hooks, that would need a look, but DeleteText is not virtual as far as its use here suggests. Whether there is a clipart counterpart to ClearTexts, and whether it should get the same simplification, still needs checking elsewhere in the file.

The model tests carry the same kind of duplication. They each define their own class registration and their own filled-bitmap helper, so moving those into one shared test support header fits the same cleanup. The call sites switch over, but the test bodies stay the same. I need to make sure std::find is still available through the existing includes, since the templates use it before TModel's methods.

The tests should pin down the list rules for both kinds of object. A null add or insert leaves the count unchanged. Insert at 0, in the middle, at the count and at a negative index puts the object where the rules say. IndexOf returns -1 for an absent object. Remove returns the old index, or -1 and leaves the list untouched. Delete out of range does nothing. ClearTexts empties the list while the objects remain usable. The existing round-trip and copy tests then confirm that order is kept.